The test ManyEntitiesThroughGrowthAndRemoval puts gtest assertion macros straight under brace-less for/if statements. That reads ambiguously and can trip dangling-else warnings or style checks. The loops should be brace-wrapped so each assertion's scope is explicit, without changing what the test checks.

The test has two spots where an ASSERT sits as the single statement of an unbraced if. One is inside an unbraced for that removes every entity whose index is not a multiple of 3. The other is inside the verification loop, where it compares properties when get_entity returns a value. gtest's ASSERT macros expand to a structure that includes an if/else, so putting them under an unbraced if is the classic dangling-else hazard. Compilers may warn about it, and readers have to stop and check which statement binds where.

I am adding braces around the for body and each if body. I am not restructuring the logic, for example by folding the condition into the assertion, because that would change the failure messages and what gets asserted. Behavior stays the same: the same indices are removed and the same equality checks run with the same `<< i` context. The later single-line load_entity loop has no assertion in it, so I am leaving it alone. No new test is needed, since the existing one must still pass unchanged.